Queries served on behalf of another process have their prepared statements cached no matter how long the SQL text is. A peer that sends many long, distinct queries can grow that cache and use up the cell's memory. Statements for long served texts should not be retained.

Today query_rows chooses served_query_cache_ when limits.max_bytes is positive and query_cache_ otherwise. It checks a statement out with check_out_query, and the give_back lambda always checks it back in. So any served SQL text stays in served_query_cache_ after it runs, whatever its length. Those texts come from another process, which means the size of that cache is in the peer's hands. I'm adding a class-level limit, kServedQueryKeptBytes, set to 4096. give_back will only check the statement in when the query is not served, or when sql.size() is at most that limit. Otherwise the prepared statement is simply dropped. Keying on text length is the simplest lever: the text is what the cache keys on, and a short text probably means a small statement too.

The cell's own queries stay as they are, and the early returns behave the same. A test should check that a served text of exactly 4096 bytes is kept, that one of 4097 bytes is not, and that a long non-served text is still kept.